Clips whose container says to rotate the picture, such as a phone video recorded upright, show up sideways in the playback panes. Players and the converter show them upright, so the preview disagrees with the real result. The picture, crop frame and snapshots should appear the way the file asks to be shown, with the pixel shape turned to match. Interlaced pictures, and layouts that cannot be turned plane by plane, can stay as decoded rather than have their fields broken.

Right now the demuxer copies each video stream's pixel shape and time base into the PacketItem, and the Decoder keeps the container's sample aspect ratio and field order. Nothing reads the stream's rotation, so videoDecode passes frames to the renderer exactly as they come out of the decoder. A clip stored sideways with a rotation tag therefore plays sideways.

I will read the rotation in demux() for the video stream only (which == 0). I'll use the converter's StreamRotation helper so playback and conversion agree on what the tag means. The value travels in a new rotation field on the PacketItem, and the Decoder copies it from the item next to the container's sample aspect ratio. In videoDecode a per-thread turner rotates each newly decoded frame. I could add a transpose to the filter chain instead, but turning the frame itself right after takeStreamShape means the crop frame and snapshots see the same upright picture as both panes.

The guard matters: when `f` is the kept `before` frame, it was already turned when it was kept, and turning it again would rotate it twice. The turner leaves the frame alone for a zero rotation, for interlaced frames and for formats it cannot handle. Its header comment names 4:2:2 and packed layouts. When it does turn a frame by 90 or 270 degrees, it swaps the sample aspect ratio. Tests should check each of 90, 180 and 270 on a small 4:2:0 picture, check that an interlaced or 4:2:2 frame passes through unchanged, and check that a kept frame is not turned twice.